The C++ sources no longer share one layout. Some files indent by two spaces and put a function's opening brace on the same line. Others use four spaces with the brace on its own line. Case labels sit flush with their switch in some places, and short one-statement ifs are split across two lines in some files but not others. Reviews keep getting cluttered with whitespace noise. I want every source file, including the application class, the main frame and the read thread, in one consistent style. Behaviour must stay exactly the same.

The application class file works, but its layout follows different habits from the other sources. In `InitInstance`, `SetUpSingleInstance`, `SetUpSdlEnvironment`, `MakeProgramFolderCurrent`, `OnSignal` and `ExitInstance`, every guard such as `if (!OpenDatabase()) return false;` or `if (m_sdlStarted) SDL_Quit();` is split, with the statement on its own line. The `case` labels in both switches, on `Instance` and on `CSingleInstance::Role`, sit at the same indentation as the `switch`. The constructor's empty body spans two lines, and the loop in the `ToStd` helper splits its single `push_back` onto a second line. The read thread source is further off: it indents by two spaces and opens function bodies on the signature line, while the rest of the project uses four spaces and a brace on its own line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing a few files by hand would not hold, because the next edit would drift again. I want the whole tree to come out of a single formatter pass with one set of rules. Those rules are: four-space indentation, function braces on their own line, case labels indented one level inside the switch, short single-statement ifs and loops kept on one line, and an empty body collapsed to `{}`.

I considered the opposite choice for the short guards, always splitting them or even adding braces. The code already leans toward compact early returns in many places, though, and keeping them on one line makes the long `InitInstance` sequence easier to scan against its numbered step comments. Adding braces would also change tokens rather than only whitespace. That makes the change harder to verify as behaviour-neutral, so I keep it purely a whitespace and line-break change.

There are edge cases around the line-length limit. The ALSA buffer-size guard in `SetUpSdlEnvironment` becomes fairly long on one line, and I need to confirm it still fits the limit. In the main frame, the `getOpenFileNames` assignment gets wrapped after the `=`, and the `if (auto* grid = ...)` that adds the subfolder checkbox keeps its body on a separate line. Both are probably driven by the same limit. The lambdas passed to `CSingleInstance::Initialize` and the `CSignalQuit` constructor need a look so the formatter does not reflow them into something less readable. The `// 5.–6.` style comments must stay attached to the statements they describe. Comments such as the one after `OnCommand(32860)` in the main frame should keep their position.

Other files change in the same pass: the main frame sources, the playlist pane code and the read thread all get the same treatment. The rest of the tree probably needs the same run so that no file is left in the old style. Anyone with open branches will hit conflicts, so the pass should land as one self-contained change with no functional edits mixed in. That way it is easy to review and easy to skip in blame.

As for checks, no unit test can observe whitespace. What matters is that the project builds exactly as before and the existing tests pass unchanged. Ideally the formatter is also run in check mode so that a second pass yields no further changes and later edits keep the style.